The download code mixes two naming styles. Free functions and member functions such as OpenURL, ParseAddress, AddressRefusal, PrepareCurl and SetCommonOptions start with a capital letter, while other functions in the same code are lower camelCase. I want one convention across the download and update code: function and method names in lowerCamelCase. Behaviour must not change. The aim is for readers and callers to stop guessing which spelling a given function uses.

In this file, Inet::OpenURL rejects an address when AddressRefusal reports a problem. It then turns the string into a QUrl with ParseAddress, checks PrepareCurl before starting the transfer, and the fetch helper calls SetCommonOptions on the easy handle. All of these names are upper camel case. Helpers next to them in the same code, such as collect, are lower camel case. The rename has to happen everywhere at the same time. The shared curl helpers (prepareCurl, encodedAddress, setCommonOptions) and the address helpers (parseAddress, addressRefusal) are defined elsewhere and are also used by TransferEngine, so those definitions and call sites move together. The same goes for TransferEngine's own start and dropAll, TempFile::create, and UpdateRun's methods and signals.

I will keep this a pure rename. Throw messages, the control flow, and the order of checks in openURL all stay as they are. Anything else declared with the old names still needs a look: headers, Qt signal/slot connections that name signals such as ended or barChanged, and test code. A missed spot would either fail to build or, for string-based connections, fail quietly at runtime. The existing tests should pass once they call the new names. The useful check is that the whole project builds and that every signal connection still fires.